When an object's index entry is damaged so that it points into the file's own structure (the header, an index area or a bitmap page), changing that object and committing frees the space the entry names. That space can then be handed out for new objects, so later writes land on the index or bitmap and the file breaks. The wanted outcome is that space belonging to the file's structure is never freed on behalf of an entry, however damaged the entry is, so the database can still be opened and used afterwards.

When a transaction changes a committed object, the object is copied to new space and its old space is released at commit. Today the release trusts the position in the index entry. If the entry is damaged and names, for example, part of the working index area, that region is marked free. The next allocations can then place new objects there, and writing them overwrites index entries. The same can happen to the header page or a bitmap page. The earlier work on damaged bitmaps keeps allocations away from committed objects, but it does not cover an entry that points at non-object space.

I will add a const predicate, overlapsFileStructure(pos, size). It reports true for any overlap with the first dbPageSize bytes, with either root record's index or shadow index (each entry count times sizeof(offs_t)), or with any bitmap page. Bitmap pages are found by walking oids from dbFirstBitmapId while their entries are page objects. The release path then skips freeing any range for which it returns true. I still need to check exactly where commit releases old copies so the check covers every such path. Rejecting damaged entries when the file is opened would mean scanning the whole index, and refusing the commit would make the database unusable. Leaking that little space is the cheaper outcome, because no object ever lives there.

The test creates a page object, then rewrites its entry in both the index and the shadow index to point one page past the start of the shadow index, so the damage is seen whichever root is current. Over two rounds it opens the file, modifies the page so its old space would be released, allocates a hundred 4096-byte objects and commits. The second round's open pins down that the first round left the index intact. I also extend the file's leading comment to describe this case.